In the output pane, each inverter's trend tile looks crowded. The inverter name and address run as a label across the whole top of the tile. The "Output power curve" caption is painted inside the plot's top-left corner, where it sits on the grid and the curve. The "kW" unit floats just above the plot. On narrow tiles, a long inverter name gets cut off with no indication. I want one tidy top line: the name first, cut off with an ellipsis when space is short, and the full name still available as a tooltip. The caption should sit at the right of that line and give way when there is no room. The unit should sit on the same line.

Today the constructor styles `m_pTitle` with an 8px left padding and builds the title string inline. It sets that string as both text and tooltip, and `resizeEvent` stretches the label over the full width at (0, 2, width(), 20). In `paintEvent` the small font is built inline. The caption is drawn at `kPlotLeft + 6` with its baseline at `kPlotTop + ascent`, which is inside the plot area. The "kW" label goes at x 4 with its baseline at `kPlotTop - 4`. So the title, the caption and the unit sit at three different heights. The caption overlaps the top grid line and whatever part of the curve reaches the top. A name wider than the tile is simply clipped by the QLabel.

I want everything on a single top line, 18 pixels high starting at y 1. The title starts at `kPlotLeft + 6` so it lines up with the plot rather than the widget edge, which means the padding in the stylesheet goes. Its width is the text advance plus 2, capped at the room left after the right plot margin. That room has a floor of 20 so a very narrow tile cannot produce a zero or negative geometry. The label text becomes `fontMetrics().elidedText` of the full string at that width. Because elision replaces the label's text, I have to keep the unelided title in a member, `m_strTitle`. Otherwise a later widening would elide an already elided string. The tooltip stays set to the full name, so nothing is lost.

This layout logic is needed on resize, at construction and on `Retranslate`. I am putting it in a `LayoutTitle` helper rather than leaving it in `resizeEvent`. Calling it from `Retranslate` is cheap and keeps the label right if the font metrics change along with the language. I am not relying on a layout manager for the label, because the caption is painted, not a widget. Its position has to be computed against the label's geometry anyway.

The caption is then right-aligned to `right`. The space it gets is measured from the title label's right edge plus a 16px gap, and its text is elided to that space. If the space is 40 pixels or less I skip it entirely, because a caption shrunk to a few letters and an ellipsis is worse than none. That gives the priority I want: the name wins and the caption yields. The "kW" label and the caption share the same baseline, centred in the 18px line with the small font's ascent. I am also pulling the small font into `SmallFont()` so its size rule lives in one place.

Edge cases I still need to check: a null inverter gives an empty title, so the label collapses to about 2 pixels and the caption gets nearly the whole line, which is fine. A tile narrower than the margins pins the title at 20 pixels and hides the caption. The header declaration needs the two new private functions and the `m_strTitle` member. The surrounding page layouts are probably being narrowed at the same time, which makes the elision path more likely to be hit in practice.

A test should construct the widget with a long inverter name and resize it narrow. The label text should then end in an ellipsis and differ from its tooltip. The tooltip should still equal the name plus the zero-padded address. The label's geometry should stay within the width minus the right margin. After widening again, the full name should come back, which is exactly the case `m_strTitle` exists for.